The scoresheet reader needs one shared, exact way to keep an ID or name in a student's fixed-size, blank-padded field. A new fast reader that takes plain records straight from the input buffer needs this too. Texts that do not fit must be rejected. If a token holds a NUL byte, only the text before it counts when printing and comparing.

The read helpers header now declares need_count and need_gbk, but nothing that puts text into a student's fixed fields. The new plain-record reader builds students itself: add_record copies an already-checked id and name into s.id and s.name along with their lengths. The token path also has to turn a token into a field and fail when it does not fit. So I am splitting the work in two. store_text takes text that is known to fit, blank-pads the field of field_size bytes and sets the length byte. need_text reads the token, checks that the whole token fits, and then stores the part before any NUL.

I take the raw char pointer plus sizeof and not a templated array so that both id and name fields share one function. The header needs cstddef for std::size_t. Tests should pin down a text exactly one byte short of the field, one that just overflows and fails, padding with blanks after shorter text, and a token with an embedded NUL whose kept text and length stop at the NUL.